The FreightPagesTest case for a long in-progress list is flaky on slow builds. The workspace's follow of the freights can answer after the one-time read, so the test measures the list before the follow holds all 400 freights. The test should wait for that first.

Right now the test seeds 400 documents and runs updateFreightList(kCompanyId). It then asserts freights() has 400 entries and records databaseRequests() and recordedRequests() as the baseline. The comment says the workspace follows its freights, so a list that is already shown should not read them again. But updateFreightList probably fills the list from a plain read while the follow starts alongside it. On a slow build the follow's first answer can arrive after that baseline is taken. That late answer then either changes the request counts or leaves the follow empty, and the later "reads none again" check sees noise.

I want the baseline taken only once the follow itself holds the freights. I'll use waitUntil on heldFreights(kCompanyId), accepting only a non-null list of exactly 400, and then assert settled() so nothing else is still in flight. Only after that do I check freights().size() and capture the counts. A fixed sleep would not fix this on slow builds, and loosening the later count assertions would weaken what the test is meant to prove. heldFreights may not exist yet, or may not be reachable from the test, so that still needs a look.